When a send fails for a reason that may clear up on its own, such as a relay that is briefly busy or unreachable, the tool gives up at once. A script running it then has no good way to tell a temporary failure from a permanent one, or to learn how far the run got. Users want three things. The tool should try again on its own a set number of times, with a growing wait between tries. It should write a machine-readable account of how the run ended. It should offer an exit status convention that schedulers understand (sysexits) alongside the current one.

This file holds the table of long options, kOptions. Each entry has a name, an argument placeholder, a group, help text, a shown default and an optional validator. Validators are small predicates such as IsOAuthFlow, which parses into a throwaway value and returns whether parsing worked. Nothing here lets a user ask for retries, a report, or a different exit convention. The delivery code can now try again, write a run report and map outcomes to sysexits, so those features need switches that are declared and checked up front.

I'm following the existing pattern. IsRetryCount, IsRetryDelay and IsExitConvention wrap ParseRetryCount, ParseRetryDelay and ParseExitConvention from the retry-policy and exit-codes headers, so the limits live with the parsers and are not duplicated in this table. --retry and --retry-delay go under the connection group, with help text giving the ranges 0 to 100 and 0 to 600 and saying the delay doubles. Their shown defaults are "0" and "30". --report FILE and --exit-codes STYLE go under output. --report gets no validator because any path, or "-" for stdout, is acceptable. --exit-codes shows "classic" as its default, which matches ExitConventionOf returning classic when the switch is absent.

The shown defaults are only text, so I still need to check that the retry policy really defaults to zero retries and a 30-second first wait. Usage output and any completion or man-page listing built from kOptions will pick these entries up, and tests that compare help output will need updating. Tests should cover the validators at their edges: 0 and 100 accepted for --retry and 101 rejected; 600 accepted for the delay and 601 rejected; non-numbers rejected; "classic" and "sysexits" accepted and anything else refused. They should also confirm that --report accepts "-".